The DC meter window's automatic zero buttons compute an offset as the settings page's reading less the live reading of the selected meter. Today the button sends a calibration write even when the settings page has not said which meter it is talking to, or when it names a different meter. The result is a zero offset built from two different meters. The write should go out only when the settings page has read the selected meter. Otherwise nothing is sent and the error notice is raised.

The automatic zero for current currently needs only two things: a fresh live reading from the meter (the 09A210D0 answer) and a number in the zero label. The offset it sends combines that live value with what the settings page reported through 09A210DF answers. Nothing ties those two to the same meter. If the settings page last talked to another module, or never reported a module, the calibration is still written, and it is wrong. I want the window to remember which module the settings page reported, from the 09A210DF answer whose first word is 02000000 and whose second word carries the module id. Before sending, the window should compare that id with the selected meter. If no module was reported or they differ, it refuses with the usual error path, just like a missing reading. Checking at press time fits better than dropping readings on arrival, because the live reading itself is still valid for display.

The existing test for needing a fresh reading and a number must now first report module 00000000. Otherwise its later successful presses would fail for this new reason. The new test should pin down three states after a meter 0 reading and an offset answer: not read yet, module 01000000, and finally 00000000. Only the last sends exactly one request, with no error. The voltage button probably needs the same check, which I still need to look at.